Index keys on floating-point fields (Single, Double, DateTime, Extended) are not totally ordered today. A NaN compares equal to every other value, so a B-tree that holds one stops being sorted. A unique index then refuses unrelated values as duplicates, and searches can land on the NaN entry. The comparison of these field values should give a consistent total order: every NaN, whatever its sign or payload, sorts after +Inf and equals every other NaN, and -0 equals +0. The stored bytes must stay as they are. The field-value comparison tests should cover this.

At present QBCompareFieldValues sends qbtSingle, qbtDouble and qbtDateTime through the generic Order template, which returns a < b ? -1 : (b < a ? 1 : 0). With a NaN on either side both comparisons are false, so the result is 0: the NaN looks equal to everything. That breaks transitivity, since 5 equals NaN and NaN equals 7 while 5 is less than 7. The B-tree relies on a consistent order, which is why a unique index turns away unrelated keys and why a search for an equal key can stop at the NaN. CompareExtended decodes the 80-bit layout itself, handling zeros and signs by bit pattern. A NaN with its sign bit set probably gets sorted as a negative number there, which is also wrong.

The fix belongs in the comparison, not in what gets stored. I'll add an OrderFloat template that checks std::isnan on both sides first: two NaNs give 0, one NaN gives 1 or -1 depending on which side it is on, and everything else falls through to Order. That keeps the hardware behaviour for -0 against +0, which already compares equal. For Extended there is no native type to test, so I'll detect NaN from the bits: an exponent of 0x7FFF with a non-zero fraction below the explicit integer bit, using the mask 0x7FFFFFFFFFFFFFFF. The check must run before the sign and zero logic so that a negative NaN never reaches the sign path. Infinity is the exponent 0x7FFF with only the integer bit set, and it stays ordered as today. I could canonicalise NaNs on write instead, but that changes stored bytes and does nothing for files that already hold them, so comparing is the right place.

Edge cases: negative NaNs, NaN against -Inf, DateTime sharing the Double path, and the Extended NaN against the largest finite value and against +Inf. Existing trees that hold NaN keys were built under the old order and may need a rebuild. I'll note that rather than handle it here. The header comment for QBCompareFieldValues should describe the new order and say that stored bytes are unchanged.

The test adds std::numeric_limits for quiet NaN and infinity and uses the existing Ext helper to build Extended values. Each case is checked both ways, and the swapped call must return the negated result, which pins the antisymmetry.

The cases to cover are: NaN greater than 5 and greater than +Inf for Single; -NaN greater than +Inf; NaN equal to -NaN; -Inf less than -5; for Double, NaN greater than 5 and greater than +Inf, -NaN greater than -Inf, NaN equal to -NaN and -0 equal to +0; a DateTime NaN greater than an ordinary date; and for Extended, NaN greater than +Inf, a negative NaN greater than 1, two different NaN payloads equal, and +Inf greater than the largest finite value.